The main window has a fixed size, but some window managers and title-bar decorations still offer to maximise it or make it full screen. Openbox does this, and so does Qt's own decoration on Wayland. Accepting that leaves the window in a state that makes no sense for it. It should stay in its normal state at its own size, while minimising keeps working as it does now. The modal dialogs should refuse maximise and full screen too.

The main window already asks for no maximise button: its flags in setupGeometry include the minimise and close hints and leave out WindowMaximizeButtonHint. Hints are only requests, though, and openbox or Qt's Wayland decoration can still maximise or full-screen it. There is already a helper, refuseMinimising, that watches WindowStateChange and undoes minimising on the modal windows. I will widen it rather than write a second filter. It becomes refuseWindowStates, which takes the set of states to refuse, so the main window can refuse maximised and full screen and keep minimised. The about box and the exception box then pass all three states. The restore still runs from a zero-delay timer, because the platform is still busy inside the state change. The show, raise and activate calls only make sense when the window was brought back from being minimised, so I will do those only in that case.

The test goes in TestUnit1, with rows for maximised and full screen. It checks that the maximise hint stays off. It then sets the state and uses QTRY to wait for the window to return to WindowNoState at the size it had before.